Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps argument lists, initializer lists and comment alignment, so every unrelated edit picks up layout noise and any format check fails. Bring the URL-link tests, and the other test files affected the same way, into the layout the formatter produces now, so the formatter leaves them untouched. Test behaviour must not change: every case name, input string, expected value and assertion stays exactly as it is. Only whitespace, line breaks and include order may differ.

The URL-link tests were wrapped by hand, or under older formatter settings. The "long_address" row of the shortcut table lines its continuation strings up under the opening brace of TShortcutRow. The assertion on netscape.Lines().mid(0, 3) in GetUrlAsksTheRunningBrowserForItsPage stacks its three strings under the QStringList brace. With the current settings, which probably allow longer lines, the formatter lays both out differently. That is the only reason the file differs from its formatted form. Nothing in the parsing or the DDE handling is wrong.

The same thing happens in the other test files. The edit-form tests have menu-title lists and DDE line lists that now wrap at a different point. A trailing comment in TCloseRow is out of alignment with the one below it. OpenFilesListed fits on a single line. The preview tests have a QTemporaryDir include that sits out of sorted order, and several short calls fit on one line. The table-form tests have expected-line lists and a message call that need rewrapping. I would rather run the formatter over the whole set of affected files than fix only the spots I happen to notice. A partial fix would just leave the next person to trip over what is left.

I am not going to tune the formatter configuration to fit the existing layout. The config is the project's shared standard, and bending it to suit a few files would move the churn into every other source. Hand-writing the new layout is also a bad idea, because the formatter would only undo it. The files should be exactly what the tool emits.

The main risk is string content. The long_address case builds its input and expected URL from adjacent string literals. The formatter may move those pieces to new lines and indent them, but it must not join or split them. If a chunk of a's were lost or doubled, the expected URL would stop matching the parser's output, or worse, still match while testing something different. I will check that each literal keeps the same characters and the same order. That includes the "\r\n" after ".htm" in the input and its absence in the expectation.

The netscape expectation is a separate check. It must still list "connect WWW_GetWindowInfo", the request with "0xFFFFFFFF" in escaped quotes, and "disconnect WWW_GetWindowInfo" in that order. Moving the include in the preview tests is harmless, since the order of Qt headers carries no meaning. Where a call is split across lines, such as setFileTime with a leading member dot, the calls and arguments stay the same.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the suites keep the same test names and parameterised case names, so the name lambdas still see identical Name fields, and that they pass as they did before. Running the formatter in check mode over these files should then report no differences. Reviewers can read the change with whitespace ignored and confirm that only line breaks, indentation and include order moved.